The sources and tests do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some switch cases put their statement on the label line. Line lengths vary and some run well past a reasonable width, and access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including the mark geometry, canvas model, renderer and tests, brought to one uniform, tool-enforced style. No behaviour should change at all.

Right now this file mixes layouts freely. Helpers such as rectFrom and badgeRadius are written as one-line functions. The switch statements in Mark::canResize, Mark::path and Mark::hitTest put their return or break on the same line as the case label. The std::any_of call in brushMask runs to a long single line, and the single-point check in outlineWithin is broken at an arbitrary spot. The other files show the same drift: the CanvasEdit constructor's initialiser list is crammed onto one line, access specifiers sit flush left, and long test table entries overrun. Some trailing comments are also out of alignment.

The cause is probably that the code has been formatted partly by hand and partly by a formatter with looser settings. Those settings allow short functions and case labels on one line and a wider column limit. Every new edit then either copies the local style or triggers unrelated rewrapping, and that is exactly the noise I want to stop.

I won't hand-tidy individual spots. I'll run the formatter over every source and test file in one pass with a stricter configuration. That configuration never merges function bodies or case statements onto one line, uses a narrower column limit, indents access specifiers slightly, and aligns trailing comments. Doing it all at once keeps the churn in a single, purely mechanical change. Later functional changes then stay clean. Hand-editing would inevitably miss spots and leave the tree inconsistent again.

The main risk is accidentally changing meaning, so I'll check the places where wrapping touches logic. In outlineWithin the size check and the distanceToSegment comparison must stay joined by && with the comparison against tolerance intact. In Mark::path the grouped labels rectangle, mosaic and blur must still fall through to the same addRect. In hitTest the mosaic case must keep its brush-mask branch before the bounds check, and default must still break out to the tolerance test. In CanvasModel::restore the rewrapped conditional must still choose nullopt only for a mosaic brush while brush painting. The ternary in drawPrivacy must still choose gaussianBlur for blur and pixellate otherwise. Comments must survive the reflow too, such as the "40 % of 20" note in the arrow test.

Beyond this file, the same pass covers the canvas model, the renderer and the test sources. I should also review any remaining files the formatter touches. The style configuration itself is part of the change, so contributors and any editor integration pick up the same rules.

For verification, the existing test suite should pass untouched in substance, since only whitespace and line breaks move. The strongest guard afterwards is a formatting check that fails when a file differs from the formatter's output. That check pins the style down so the drift cannot creep back.